Share counts per holder are stored as 32-bit integers. A register with holdings above about 2.1 billion shares overflows, which breaks concentration figures, comparisons and history tracks. Counts should hold the full 64-bit range so that large holdings are read and reported correctly.

SnapshotEntry::Cnt is an int32_t. That width spreads into everything that reads it. The span overload of concentrationOf takes int32_t counts. The Snapshot overload widens each Cnt through std::int64_t{entries[i].Cnt}, so concentrationOfCounts itself probably already sums in 64 bits. The real limit is the stored field and the span parameter type. Once Cnt becomes int64_t, the brace-init cast in the Snapshot lambda is redundant, and it could even be read as a narrowing hint. So I return entries[i].Cnt directly and change the span overload and its header declaration to std::span<const std::int64_t>.

Keeping the two overloads consistent matters. If the span stayed int32_t, callers that build counts from snapshots would have to narrow. Other users of Cnt move to int64_t too: the kind breakdown, the firma comparison, track cells and summaries, and event values. Number display needs an exact path past 2^53. The concentration tests should switch their vectors to int64_t and keep the same expected figures. A case with counts above the int32_t range would confirm that totals and percents still come out right.